The dialog contract tests only cover calls posted from the window's own thread. The reading thread, though, makes its display calls from another thread and expects each one to run on the window's thread while it waits. No test pins this down, and the fake backend's loop probably cannot serve a blocked caller from another thread. The contract should cover this so regressions show up.

Today the fake backend's default script steps from timer to timer, for at most 1000 steps. Between steps it drains whatever is already posted through RunPostedCalls. That works when the posting happens on the window's thread before the drain. A caller on another thread that posts and then blocks is racing that drain, though. If its post lands just after a drain, it waits for the next timer step, and nothing in the loop actually waits for incoming work. I want the loop to pump for a short window at each step, so calls arriving from other threads get serviced. PumpUntil with a predicate that never fires and a 5 ms bound does that without ending the run early. I'm also noting in the comment that the run ends after five seconds at most, so a broken path fails instead of hanging.

The test builds a SyncCallQueue on the UI's WindowThreadPoster and records the window thread id before DoModal. In onInit it starts a 10 ms timer and spawns a thread that calls through the queue, records the thread its lambda ran on, and then sets an atomic flag. onTimer ends the dialog with kIdOk once the flag is set. So the dialog only closes after the caller has come back. After DoModal I join the thread and check that the lambda ran on the window thread. The atomic flag keeps the cross-thread read well defined. The lambda's write to ranOn happens on the window thread, and is visible after DoModal.